Every undo step ends with a quiet recovery export to an MHT archive, and that export reads and base64-encodes every embedded picture from scratch while the user waits. On a page with large pictures this makes each step slow, even when no picture has changed.

The step should return without waiting for the archive, which is written in the background. A picture that has not changed should not be encoded again. The archives must stay byte-for-byte what they are today, and must always reflect the files as they currently are. A failed background write should be reported once, at the next step.

Today Write_MHT_Archive gathers the embedded files in order through Embed. When it writes, it opens each file, fstats it, reads the whole file into a reusable Buffer through ReadInto, and encodes it. It leaves the encoded parts in temp, numbered in the order of embedding. The work grows with the total size of the pictures, and it runs on every step because the snapshot code calls the export after each one. A step on a page with 100 MB of pictures re-encodes all 100 MB.

I want two things that work together. First, the encoded text of each picture is kept in a hidden folder in the working area and reused while its source is unchanged. Second, the archive is written in the background, with a call that starts it and a call that waits for it and reports whether it succeeded. Keeping encoded parts alone would still leave the first step slow. Running in the background alone would still spend the CPU on every step and could overlap the next step's work. Reading and encoding move into their own unit, and ReadInto and Buffer leave this file.

The hard part is deciding whether a kept part is still good. A file replaced by rename gets a new identity. A same-size rewrite in place keeps its identity and size. The nastiest case is a rewrite inside the file clock's tick of an earlier read, with the stamp then set back, so the stamp cannot tell. A kept part recorded from a read in the same tick as the write must therefore not be trusted on the stamp alone. I still need to settle exactly what else I compare, either the change time or the content itself. The temp part should keep its inode when nothing changed, which suggests it shares storage with the kept part. So writing into the temp file must also invalidate that kept part, and deleting the kept-parts folder must simply force a fresh encoding.

Background writing has its own edges. The wallpaper's working copy is made anew whenever a page is written, and it lies outside the step folders along with the transparent hotspot picture. So I mark those parts as outside the steps and hold them open from the start, before the page can replace them under the writer. Starting a new archive while one is under way waits for the first one. A failure must be reported exactly once: the next finish returns false, and the one after returns true. In the snapshot flow, that failure turns into the existing "could not be written (is the disk full?)" message at the following step, not right away. The symlink checks at the scratch name, and now at the archive's own name, must still hold when the write happens later.

Other code has to follow. The snapshot tests must wait for the archive before looking at _output.mht. A new test covers the failure shown at the next step. The benchmark times both the step and the finished archive.

The export tests should pin all of this. Use a picture just over a megabyte, longer than the encoder reads at once, with the 150 ms waits past the clock tick. A second archive is identical, and the temp part's inode stays the same. After each kind of change, whole-comparison of the decoded parts and the temp text against the current bytes. A background archive equals the golden file. A failure in a missing folder is reported once, followed by a good archive.